Masked sprite cells wider than one mask word (64 pixels) currently lose the fast mask path. For such a sheet no masks are built at all, so drawing with the brush-mask operation falls back to the slower painter route. Now that the note grid and keyboard art can be zoomed, cells routinely grow past that width, and every zoomed redraw pays for the fallback. Black-and-white cells up to a reasonable multiple of that width should keep the direct, pixel-by-pixel mask fill. Clipping and colours must behave exactly as they do for narrow cells, and only very wide cells should still go through the painter.

Today `FindMasks` gives up as soon as `m_cx` exceeds `CPixelRows::kMaxMaskWidth`. Otherwise it stores exactly one `std::uint64_t` per row per cell, with cell k's rows starting at `k * m_cy`, and sets bit i for each black pixel in column i. `FillMask` clips rows and columns to the target and the clip rectangle, builds `qwClip` from the column count, and makes a single `CPixelRows::FillMasked` call that starts at `nFirstColumn`. That single word is the whole limit. Once zoom scales the cells (the note grid now sizes cells from `m_nZoom`), sheets wider than 64 pixels get no masks, even though they are still plain black and white.

I want to keep `FillMasked` as it is, because it already handles a run of rows, a starting bit, and a clip mask for one word. So I split each cell row into `m_nWords = ceil(m_cx / 64)` words. For each cell I lay these out word by word: all `m_cy` rows of word 0, then all rows of word 1, and so on. That way each word's rows are contiguous, and a pointer into them is exactly what `FillMasked` takes. Interleaving the words per row would fit the scanline order better, but `FillMasked` would then need a mask stride. A wider bitset type would mean rewriting the fill itself. A small `MaskRows(k, w)` accessor hides the indexing, `(k * m_nWords + w) * m_cy`. I cap the width at `kMaxMaskWords` (8) words so the mask memory stays modest. Wider cells still return early and are drawn by the painter.

`FillMask` becomes a loop over the words that the clipped column range touches. It starts at `nFirstColumn / 64` and runs while `w * 64 < nEndColumn`. For each word, `nFrom` and `nTo` are the column range clamped to that word. The destination pointer is at `xDst + nFrom`, the start bit is `nFrom - w * 64`, and `qwClip` is built from that word's own column count. The full-word case still needs all ones, because shifting 1 left by 64 is undefined. The row range and the brush colour, including the forced top byte, are the same for every word. A single-word cell runs the loop exactly once, which should reproduce the old behaviour for narrow sheets. Clamping `nFirstColumn` to at least 0 is what keeps the division and the start bit non-negative, so I should check that the existing `std::max` calls still guarantee it.

On the bookkeeping side, `m_nWords` is reset to 0 both at the top of `FindMasks` and in `Destroy`. It is assigned only after the black-and-white scan passes, so a sheet that is not black and white leaves it at 0 with `m_masks` empty. When I set bits, I divide column i into its word `i / 64` and its bit `i % 64`. The allocation grows to `nRows * nCols * m_nWords * m_cy`. That product is still computed in `int` before the cast, but with the eight-word cap it should stay far from overflow.

The header needs matching updates. The comment on `FindMasks` should describe the words, and I need the two `MaskRows` overloads, the `kMaxMaskWords` constant and the `m_nWords` member. The old layout comment gets replaced.

Tests should cover several cases:
- A cell exactly 64 wide, drawn as before.
- A cell like 65 or 100 pixels wide, where black pixels in column 64 and beyond are painted and white ones are left alone.
- A clip that begins inside the second word.
- A clip that straddles the word boundary, with partial words on both sides.
- A cell that starts partly off the left edge of the target.
- A cell wider than eight words, which builds no masks and still draws correctly through the painter path.